The database layer's error messages reach users in English: failures to open or connect, schema problems, busy or lost connections, failed statements, and the stored wizard settings and template library. The people who read them expect Chinese, so these messages should be written in Chinese with Chinese punctuation. While the wording changes, messages about a failed statement, template or setting should also name the database they concern. When several databases are in use, a bare "statement failed" or "no template with id N" does not tell the user where to look.

Every user-facing failure in the `Database` class is an English `QStringLiteral`, handed back through `reportFailure`. `missingDriver` names the Qt SQL driver and its Debian package. `open` rejects an empty SQLite location or a path that exists but is not a file. `connect` says it cannot reach the server, optionally adding " as user", or cannot open the file. `ready` reports an unopened database. `describeFailure` builds the busy, lost-connection and generic messages, joining the caller's text and the SQL reason with ASCII ": ". `inspectSchema` produces the `missing` description that `prepareSchema` embeds in its "not a usable Sheetwright database" message.

The need is simply that these texts read as Chinese. Everything here is plain `QStringLiteral` with no `tr()` and no translation catalogue. I could introduce `tr()` and a `.ts` file, but that would mean translation infrastructure for one language and a runtime translator load. Writing the Chinese text directly keeps the strings where they are used and keeps the behaviour easy to read. So I rewrite each literal in place and keep the same `%n` placeholders and `.arg` chains, so nothing about argument substitution shifts. Joins change to the full-width colon "：" and full-width parentheses.

Some sentences need restructuring rather than word-for-word swapping. The optional " as %1" suffix in `connect` becomes a parenthesised "（用户 %1）" fragment. When `m_location.user` is empty it still collapses to an empty string, so the server name stands alone. The schema fragments "缺少表 %1" and "表 %1 缺少列 %2" have to read naturally once they are placed after the colon in the `prepareSchema` message. The busy message keeps its three arguments in order: path, timeout in seconds from `m_busyTimeoutMs / 1000.0`, then reason. `run` currently says only which SQL failed. I add `m_path` to it so a statement failure names its database, in line with the other messages that already name the path.

`describeFailure` is the shared formatter. `inspectSchema` calls it with an empty `what` only for the busy or lost cases, and those branches ignore `what`, so an empty argument stays harmless. The generic branch still returns `what` alone when the reason is empty. Otherwise it appends the reason after the new colon. That means every caller's prefix must now be Chinese too, or the result mixes languages.

The callers in other files follow the same way. The transaction class's begin and commit failures are rewritten. Loading wizard settings reports through a shared "数据库 %1 中保存的向导设置无效：%2" wrapper that names the database. It uses readable setting names where the raw key was printed before. Range and validation errors are wrapped in it instead of passed through bare. Template listing, storing and fetching messages gain the database path, and `missingTemplate` now takes the database for that reason. Anything else that matches on the English text, such as tests, log filters or UI code that checks message content, probably needs a look and an update. Driver and package names such as QPSQL and libqt6sql6-psql stay as they are, since users search for them verbatim.

Tests should pin the exact new text where it is deterministic. That covers the empty SQLite location, a directory passed as the database path, the missing table and missing column wording inside the unusable-database message, the full-width colon in `describeFailure`'s generic join, and the appearance of the database path in a failed `run`. On the template side, tests should cover the missing-template message carrying path and id. For wizard settings, they should cover a stored non-integer or null value producing the wrapped invalid-settings message.